Some source lines run past the project's line-length limit. One is the RequireWithin check on utcOffsetMinutes in the chart-file decode checks; others are in the command-line front end. Wrap them so the code meets the formatting rule and a formatter check passes. Behaviour must not change.

In CheckDecoded, the RequireWithin call for c.utcOffsetMinutes passes both bounds on one line, -tamovid::kMaxUtcOffsetMinutes and tamovid::kMaxUtcOffsetMinutes. That makes the line longer than the column limit the rest of the file keeps. The command-line code has the same problem in a few places: the kFooter raw string opening, the single-line if in RunOneChart, the switch cases that return io.Fail, the row ternary with its trailing comment, and the CLI::App initialiser. This is purely a formatting fix, so I break the argument list after the lower bound and align the upper bound under the first argument. That matches the formatter's continuation style. I don't rename anything or shorten it with a using-declaration, because that would be a semantic edit dressed up as formatting.

The bounds, the arguments and their order stay exactly as they are. No test should change. The existing decode checks, which accept offsets within ±kMaxUtcOffsetMinutes inclusive or refuse them if RequireWithin is exclusive, must still pass. Running the formatter check over the tree should confirm nothing else is left over.